In the model-grid search code, several comments are just bare step numbers such as "// 4." and "// 5.". They refer to a numbered outline that a reader of this file does not have, so they explain nothing. Each of these markers should say in plain words what the step does, so that a maintainer can follow SEARCHFORMIDDLEINZAV and SEARCHFORCELLINZAV without an outside document.

Three comments in this file are bare numbers. In SEARCHFORMIDDLEINZAV, the "// 4." comes after holding sets found. It marks where the segment number is worked out: when u.related is zav::UseRelated::Cell it comes from GETSEGMENTNRFORINDICES with st.hintN and st.hintM, and anything below 1 becomes -1. The "// 5." marks where the segment's value is looked up. It returns early when nothing was found, when the segment is out of range of u.segmentValues, or when the value is within 0.0001 of u.exclusion. In SEARCHFORCELLINZAV, the "// 4." opens the TableMode::Create branch, which builds the cell's text line from st.pieces.

I will write a short description in place of each number and leave the code alone. Other files are getting the same kind of cleanup. I could keep the numbers and add text after them, but the outline they point to is not in this file, so the numbers only mislead. The first comment is worded "or of its nearest grid point" to match the hint indices, but I should check that the branch not shown here really does that before keeping the phrase. Nothing changes in behaviour, so no new test is needed beyond the build still passing.